When the updater unpacks an archive, each file lands at its final path before its mode and modification time are set. For a moment the file is in place with the wrong attributes, and if setting them fails, the file stays placed while the item is still reported as failed. The temporary file is named after the target, so a target whose name is near the file system's length limit cannot be replaced. Temporaries left behind by a run that ended early are never removed. Each extracted file should appear complete, with its attributes, in one step.

Today COutFileStream wraps a std::FILE* from platform::CreateFileBeside. The temporary's name is the target plus a mkstemp suffix. Write seeks with fseek, narrowing the offset to long, then calls fwrite. Close flushes and closes. SetOperationResult closes the stream, renames the temporary over the target with PendingFile::Place, and only then calls ApplyAttributes. That function sets last_write_time and permissions through std::filesystem on diskPath. So the file is visible at its final place before its time and mode are right. If either step fails, the item is counted as failed although the new file already sits there.

I want the attributes to go on before the rename. When a stream is open I set the mode and time on the descriptor; otherwise I set them on the temporary's path, or for a folder on diskPath. The platform side is gaining a WritableFile with WriteAt, SetModeAndTime and Close, plus a free SetFileModeAndTime. COutFileStream becomes a thin wrapper over it that keeps m_failed. Write refuses a negative offset and hands the rest to WriteAt as std::uint64_t, so the narrowing to long goes away. The destructor, the m_pos bookkeeping and the chrono include are no longer needed. SetOperationResult then computes whether the file is whole: the result is kOk, ApplyAttributes succeeds when attributes are defined, and Close succeeds. It places the file only then, and calls OnFileExtracted after a successful place.

Temporaries are now named with a fixed prefix, the process id and a counter. Their length no longer depends on the target's, and a leftover from a process that ended can be recognised. That makes cleanup possible: before the first temporary goes into a folder, I call platform::RemoveStaleTempFiles on it. I don't want to list a folder for every item, so the callback keeps m_preparedFolders, and Init clears it. The new PrepareItemFolder checks HasNoLinkBelow for the folder, creates it, removes the stale temporaries and records the folder, once per extraction. That holds because nothing the extraction writes is a link. For the file itself I still check its last name with HasNoLinkBelow against the prepared folder. Folder items keep the full-path check before PrepareFolderItem.

Place currently removes a directory standing at the target before every rename, at the cost of a status call each time. I'd rather try the rename first. Only when it fails and the target is a directory do I remove that directory and rename again. remove only succeeds on an empty folder, so a folder with contents still makes the place fail, as it should.

There are edge cases. One is a file whose data is written elsewhere, so there is a temporary path but no open stream: ApplyAttributes falls back to m_item.file.path(). Another is mode bits: the kept mask stays 0755, plus owner read and write, and owner execute for folders. The temporary is now created under the umask instead of being forced to 0644, so the platform test expecting 0644 has to account for the current umask. If ApplyAttributes fails, the stream is still closed and the temporary dropped, and the item fails without touching the target.

Tests should pin down several things. Writes out of order land at the right offsets. Mode and time set on an open file survive close and rename. Two temporaries beside one target get distinct names in the target's folder. Close reports false when nothing is open. Stale temporaries from another pid are removed while this process's own stay. An empty folder at a file's target is replaced, and an extracted file first appears with its final mode and time.